The source files disagree with the project's formatting rules. Some statements that fit on one line are split across two. Some calls and expressions run past the column limit. Some includes are out of order. Bring this print-page drawing code, and the related viewer, event-window and print-job files, into line with the formatter so diffs stay clean and the formatter check passes.

In draw_page, the heart-rate annotation is a guarded single statement. It checks hr and then calls f.text to draw the "%d bpm" string centred in the box at 7000, -26100. It is written across two lines even though the whole statement fits within the column limit. The formatter allows short if-statements on one line, so running it would rewrite this to one line. Other files have the opposite problem: long lines need wrapping, and QGuiApplication sits out of alphabetical order among the includes.

I want a formatting-only pass with no behaviour change. The condition, coordinates, alignment and format string must stay byte-identical. The only risk is accidentally changing an expression while rewrapping, so I'll compare the token streams before and after. The (void)thin and (void)thick lines stay as they are. The test is simply that the formatter check reports no diffs and the build output behaves the same.